When a host shuts down, its write-back queue carries on: it keeps sending due writes, and answers that arrive later still update the journal, the replica and the staging area. We need a host to be able to go away as if it were killed. Nothing more is sent, late answers are dropped, and the next host picks up the state exactly as it was left.

Today `pump()` takes the mutex and sends whatever is due. `finished` and `opFinished` look up the row in `entries_` or `ops_`, bump `answering_`, clear `inFlight` and apply the result. Nothing stops this after the host is torn down, so a callback from the extension can still rewrite shared state under a successor. I'll add an `abandoned_` flag, guarded by `mutex_` and set by a public `abandon()`. `pump()` returns `std::nullopt` once the flag is set, and both finish paths return early before touching anything, so `answering_` is never incremented either.

I'm checking the flag under the lock rather than cancelling calls at the extension, because the answers are async lambdas that hold `self` and may land at any time. `retype` chains several calls, so it needs its own checks. It skips `createItem` after the fetch when abandoned, returns before `events_.sent`, and re-checks inside the locked removal step. The first two of those checks use a private `isAbandoned()` helper; the one inside the locked removal step reads `abandoned_` directly. Tests should pin down three things: after abandon, pump sends nothing; a late answer leaves the journal, replica and staging untouched; and a retype that is mid-flight stops at each stage.